Our benchmarks can time a program run only from spawn until exit, and always with this process's environment. We also want to measure how long the app takes to start, meaning the time from launch until its first main window appears. The app keeps running after that point, so exit time is the wrong end mark. The run also needs a controlled environment, so that things like a test store location or an offscreen platform can be set. We need a way to time a program from launch until it prints a given line on standard output, with an exact environment we supply. The CPU time should still cover the whole run. It must fail clearly if the line never appears.

Today spawnAndWait takes the argument vector and an optional output string. It posix_spawnp's the program with the inherited environ and sends standard error to /dev/null. Standard output goes to /dev/null unless output is given, in which case it is read through a pipe. It then waits with wait4 and reports wall time from just before the spawn until the wait returns, plus the child's user and system CPU time. It throws if the program cannot start or exits other than normally with status 0. timeProgram, timeShellCommand and timeFirstCallInFreshProcess all go through it. Nothing in it lets me stop the clock at an event inside the run or choose the environment.

For app startup, the app side will announce its first window: QuillbraeApp::openMainWindow calls reportFirstWindowShown when no main window exists yet. I assume that writes a known line to standard output. The benchmark therefore needs the wall time up to that line, not up to exit. I still want to wait for the process, so its CPU time and exit status stay meaningful and no zombie is left behind.

Adding a third positional parameter would be awkward now that there are several independent knobs. So I'll bundle them in a small SpawnOptions struct: the output pointer, an optional pointer to a complete environment vector, and a stop line. Callers can then use designated initializers, and the existing ones shrink to {} or {.output = &output}. The environment pointer is either null, meaning inherit environ, or a full replacement. I build a null-terminated char* array from it before spawning. const_cast is acceptable there because posix_spawn does not modify the strings.

Line detection happens in the existing read loop. After each append I check whether a complete line equal to stopLine is present. I prepend a newline to the buffer and search for newline + line + newline, which matches the line at the very start of output and refuses partial matches. It also handles a line split across reads, since I search the accumulated buffer rather than the chunk. The timestamp is taken only the first time, and only when stopLine is non-empty. Rescanning the whole buffer per read is quadratic, but startup output is small, so that's fine. One edge case: a final line without a trailing newline never matches, so the program must end the line properly. The wall time uses the recorded timestamp if present, else now. After the exit-status check, a non-empty stopLine with no match throws "never wrote". This means a program that exits cleanly without announcing itself counts as a failure, not a misleadingly long time. Collecting output is required for detection, so the new public timeProgramUntilLine always supplies a local output buffer. Its declaration goes next to timeProgram in the header, with a comment that the CPU time covers the whole run.

The reading loop only ends at EOF, so the app has to exit, or at least close stdout, for the wait to finish. The benchmark driving it probably needs to make the app quit after its first window, for example through an environment switch. That still needs a look. Separately, the scanned-batch setup is moving into a shared ScannedBatch header so the startup benchmark can seed the same store, and the existing benchmark now takes kDocumentCount from there.

Tests should pin down several things. A program that prints the line and then sleeps reports a wall time well below its full runtime, but still nonzero CPU. The line is matched only as a whole line, not as a prefix or inside another line, and is also found as the first line. A clean exit without the line throws. A supplied environment is exactly what the child sees, for instance via env output. The existing callers behave as before.